Changing the demo's shaders or images today means rebuilding the data archive and restarting the programme to see each edit. There is also no way to get the archive's contents out as plain files to begin editing. I want a command-line way to write every member of data.pak into a directory, without clobbering files already there unless I explicitly ask for that. I also want a mode where, running from a data directory, edits to shaders and images saved there show up while the programme keeps playing. The help text should document both and should also mention the V key for stepping through render targets.

The option parser walks the arguments in a chain of string comparisons and ends with an "unknown option" error. After the loop it checks combinations, such as --benchmark with --shot or --capture and --to needing to be later than --from. launcherWanted skips the dialog for headless runs, captures, shots, benchmarks and the song export. The engine side is getting an archive extractor (stmExtractArchive with an overwrite flag) and a data-directory watcher (stmWatchData and stmPollDataChanges), and the runner will branch on the new ShellOptions fields extract, force and watch. This file only has to fill those fields, reject combinations that make no sense, and document them.

I add --extract DIR, which takes a value and goes through the existing value() helper. I add --force and --watch as plain flags. --watch only means something together with --data, since that is the directory being watched, so without it the parser errors instead of silently watching nothing. --extract writes the archive's own members, and the runner reads data.pak before extracting. Combining it with --data is ambiguous, so I reject that as well. --force is meaningless without --extract and gets its own error, rather than being quietly ignored. An extraction exits before any window opens, so launcherWanted must also return false when extract is set. Otherwise the dialog would pop up for a run that never displays anything. I update the header comment to match.

The usage text gets a short "Changing the demo" section. It says that existing files are kept by default, which matches the extractor's documented behaviour. The keys paragraph gains the V key for render targets. Tests should pin down several things. --extract with no argument fails. --watch without --data fails with the message about needing a directory. --extract together with --data fails, and so does --force alone. --extract DIR --force parses cleanly with both fields set. launcherWanted is false whenever extract is non-empty.